Reading a large playlist is slower than it should be. Each time the line buffer runs dry, the reader stops, reads the next block from disk, and only then goes back to parsing. Writing already overlaps disk work with filling the next buffer; reading should do the same. The next block should arrive while the current one is converted. Small files, and files rejected at their first line, must not pay for this. A failed read must still stop the conversion with the right error at the right place. Closing a file must never leave a read running against its handle.

Today `FillBuffer` calls `plat::OsReadFile` into `m_pBuffer` and blocks until the data is there. Only after that does `ReadString` go back to parsing. The write side already has a helper thread: once a buffer fills, `Flush` hands it to `CWriteBehind` and swaps in `m_pSpare`, so the caller keeps filling the other buffer. The read side has nothing like that, and its wait on the disk is pure loss.

I don't want to add a second thread class for reads. `CWriteBehind` is not tied to writing: it runs one `std::function<long()>` at a time and reports an OS error through `Wait`. So I rename it `CBackgroundJob` and adjust its comments. I keep one `m_pJob` and one `m_pSpare` for both directions. A file is probably opened for either reading or writing, never both, so the thread and the spare buffer are never needed by both at once. I move the lazy creation of the job and the spare buffer out of `Flush` into a shared `StartJobThread`.

Reading ahead works like this. When `FillBuffer` finds `m_bReadingAhead` set, it clears the flag and waits for the job. If the job failed, it throws. Otherwise it takes `m_nReadAhead` as the byte count and swaps `m_pBuffer` with `m_pSpare`. From there the usual handling of end of file and 0x1A applies. At the end, if the end has not been seen, `FillBuffer` starts a background read of the next block into the spare. I clear the flag before waiting so that a throw does not leave a stale pending read. The job stores the count in `m_nReadAhead` and returns the error only when that count is negative.

I count filled buffers in `m_nFilled` and start reading ahead only from the second fill on. The first buffer is read alone. That way, a file refused for its first line costs exactly one read, and a file that fits in one buffer never creates the thread. `Open` resets `m_nFilled` and `m_bReadingAhead` along with the other state. Reading stops once `m_bEnd` is set, either at a zero-byte read or at a 0x1A. Nothing is then prefetched past the end.

Shutdown needs care because a background read uses `m_hFile`. In `Close`, I move the reset of `m_pJob` out of the write-only branch so it runs for readers too. The job's destructor finishes the read under way before the handle is closed. I also clear `m_bReadingAhead` there, because the data read is not wanted. The destructor already waits on the job before closing, so it covers a pending read as well. `WaitForWriter` and `Flush` switch to `m_pJob` and otherwise behave as before.

The fault test has to change. `FailBufferReads` installs a seccomp filter with `prctl`, which probably affects only the calling thread, so the background reader would escape it. I install it through the `seccomp` syscall with `SECCOMP_FILTER_FLAG_TSYNC`, which applies it to every thread. A new test converts a playlist longer than six buffers. It stops about a thousand entries into the third buffer and makes buffer-sized reads fail from then on. It should pin down three things. First, the conversion throws a `CFileException` with `EIO` and the source file's name. Second, the number of converted entries is exactly those whose lines end within three buffers or within four. Which of the two depends on whether the read of the fourth buffer had finished when the filter went in. Third, the playlist stays untouched.